Building the URL the encoder connects to happens where the connect step runs, which makes it hard to test. It should be one function that, given the publish target, the chosen server and the current time, yields the same URLs for scheduled, direct and forwarded connections, including the key signature.

This file only parses and stores the publish URL (ApplyPublishUrl) and percent-encodes names. The string passed to Connect is probably put together inline in the manager's connect step. That spreads the route handling across the caller: the scheme choice between rtmp and rtmpUDP, the direct route's stored URL, the forwarded case and the signed query after the app name. It also ties the time source to the wall clock. I am moving that logic here as a pure function of PublishTarget, a small ConnectTarget and an explicit unixSeconds, so a test can inject the time. Once this lands, the caller needs a look so it switches over and the old inline building goes away.

The cases I want pinned down:
- A forwarded address ignores both the key and the UDP flag.
- The scheduled route uses the UDP scheme only when asked.
- The direct route builds on target.storedUrl.
- An unknown route gives an empty string, which the caller has to treat as a failure.

The time value is written as a signed 32-bit decimal of the truncated seconds, so a test should fix a value past the signed range and check the formatting. I also want a test that shows no query is added when the key is empty.